Some symbols in the interface are drawn from the desktop's freedesktop icon theme. On a machine without the expected theme, or with a version of it that renamed or dropped an icon, those symbols either fall back to painted glyphs or come out blank. Every symbol should look the same everywhere, whatever icon theme is installed or missing.

Right now `themeIcon` calls `pvInstallIconTheme()` and then `QIcon::fromTheme` with the mapped freedesktop name. Whether a symbol appears therefore depends on the host's theme search paths and on which names that theme carries. The existing test even asserts that Adwaita must be installed. Falling back to painting only helps when `fromTheme` returns null, not when the icon is wrong or the theme drops it.

I'll ship the needed symbolic SVGs as Qt resources under ":/polvarine-symbols/<name>.svg". A new `pvSymbolIcon` loads them by name, after a one-time `Q_INIT_RESOURCE` run through `std::call_once`. It returns a null icon when the file doesn't exist. That keeps the mapping table and its theme names as they are, with only the source changed. I'll rename `pvSymbolUsesTheme` to `pvSymbolUsesIcon` and update its callers, and tint icons by filling their shape as before.

The test should clear the theme search paths and check three things:
- every mapped theme name yields a non-null icon;
- an unknown name yields null;
- "wifi" and "gearshape" use icons, while the `alwaysPainted` ones don't.

It should restore the search paths at the end.